Finding which local user owns the far end of a loopback TCP connection means reading all of /proc/net/tcp and /proc/net/tcp6. That costs time in proportion to every socket on the machine. The lookup should ask the kernel about just the one connection, and tests should confirm it finds the correct socket.

Today the owner lookup parses the kernel's text socket tables. It walks every row, decodes the address columns and skips TIME_WAIT rows, which the table reports as uid 0. On a busy host that scan is slow, and it happens for each connection we check. Netlink sock_diag can take the exact four-tuple and return the one matching socket. So I am adding a per-socket query, diagOwner. It returns false when sock_diag cannot be used, and tcpOwner can then fall back to the table reader. I keep the table path because it is still needed where sock_diag is unavailable.

The request sets the peer as source and the local end as destination. The two families must match, with all states and no cookie. A receive timeout keeps it from hanging, and EINTR is retried. In the test I want the accepted socket's exact address pair to give currentUser(). The same pair with the peer port plus one should still succeed but give kUnknownUser, which shows the kernel matched that exact socket and not just any loopback one.